Batch restore misreports or mishandles two situations. First, when both FILE and FILE.bak are ticked and FILE is restored first, its backup name has already been consumed. The FILE.bak entry then comes out as "not a file", or lands on whatever now sits there, instead of being skipped as the backup of a listed entry. Second, an interrupted conversion can leave one file under both FILE and FILE.bak, and restoring that file then goes wrong. Both cases should give the same clear outcome no matter which entry comes first or what is left on disk.

In RestoreEntry the backup-of-ticked test runs only after batch::FindTarget succeeds and the key goes into done_. It uses target->Key, which describes whatever the path resolves to now. If FILE was restored earlier in the batch, FILE.bak has been renamed onto FILE. FindTarget then finds nothing and the entry is reported as NotAFile. If something else already occupies the name, the test runs on that object instead. The answer should depend on the entry's own spelling. So before FindTarget I build an EntryKey from the folder (folderIds_.Of on rtl::FolderPart), the device and inode, and rtl::NamePart of the path, and I test that key against ticked_. This catches the case whether FILE's restore has already run or comes later.

I want the member to be called IsBackupOfTicked, so the existing free function becomes BackupOfTicked. Both call sites use the free function's new name. I keep the later test on target->Key because a link may lead to a different name. The new member returns false when the path contains a NUL character, so such an entry does not match a key name. It also returns false when the folder cannot be identified. In both cases FindTarget then decides as before.

The second case comes from a conversion killed between its two renames. That leaves FILE and FILE.bak as the same inode. The current file is already locked, so calling OpenLocked on the backup would try to lock the same file a second time. When rtl::SameFile(*old, file.Info) is true, I open the backup with folder->OpenToRead and pair it with *old rather than locking it again. I still need to confirm that the existing lock really covers this later read and the rename. Tests should tick FILE and FILE.bak in both orders and expect BackupOfListed for the .bak entry either way. They should also build a hard-linked FILE and FILE.bak pair and check that the restore finishes instead of failing on the lock.